Book recognition and the markup and subtitle readers call open, read, fstat, lseek and close on the disk directly. Tests therefore cannot make a read fail or hand these readers a failing device. Route their file access through the system-call layer so tests can script such failures.

Today recogniseText opens the file with ::open, checks it with ::fstat and reads the head with ::read. parseFile and readSubtitles open with ::open, find the size by seeking to the end and back with ::lseek, and read in blocks with ::read. None of them goes through SystemCalls, so a test has no way to inject an error. I'll let recogniseText and readBook take an optional SystemCalls pointer and give ExtractOptions a calls member. When the pointer is null, each falls back to DiskCalls::shared(), so existing callers keep their behaviour.

For the size I'll use fstat's st_size in place of the two lseeks, which saves adding lseek to the interface. If fstat fails, the size is 0, and progress still works because it reports max(size, read). Containers and PDF are opened by their own libraries, so they stay as they are. SystemCalls works on byte-string paths without Qt, so the architecture note at the top of this file needs updating to say so and to mention failing devices. Tests should check that a scripted read failure gives "ошибка чтения", a failed open gives "файл не открывается", and a non-regular fstat result gives Plain.